The tag table tests load the three shipped table files (element, tag and style) again in several separate test functions. Only one of those functions checks that the load worked. The others ignore the result, so a broken shipped file shows up in them as confusing later failures. The wanted outcome is that the shipped tables are loaded and checked once for the whole test class, before any test runs. Every test that looks at shipped data should then use that one checked copy, not its own unchecked load.

Right now shippedFiles builds a fresh CTagTables and compares the result of Load on the three shipped files against 3. The shipped-lookup test and shippedVoidElements each build their own CTagTables and call Load with the same three paths, but neither checks the return value. If a shipped file is missing or badly formed, those two tests carry on with partly filled tables. They then fail later on QVERIFY(def) or on the void list, and the real cause is hidden. The data-driven lookup test also reloads all three files for every data row.

I will add a CTagTables member to the test class, m_shipped. It gets loaded in initTestCase, with the QCOMPARE against 3 moved there. A failed load then stops the whole class at one clear point. Each test that reads shipped data binds a const reference, tables, to m_shipped. That keeps the rest of each test body the same, and the const reference means no test can change the shared tables and leak state into another. I prefer a shared member over a helper that loads and checks inside each test, because the files never change during a run and the tables are only read. Tests that parse their own inline definitions keep their own local tables.

shippedFiles still counts Attrs and Tags against the non-empty lines of each file, so its coverage stays the same. Only the success check moves. Other tests should be read to confirm that none of them expects a freshly loaded table object.